A file can hold thousands of unlabeled two-INTEGER sequences, each one new and big enough to need the costly Fermat primality test. Scanning such a file stalls on it for minutes. Each file should pay for only a few of these tests. Pairs beyond that limit that only the test could classify should be reported by neither the RSA extractor nor the DH-parameter extractor, and the scan should move on.

Right now DhParamsMatchAndExtract::extract_from_der drops a piece only when classify_integer_pair calls it an RsaPublicKey. An unlabeled pair whose numbers don't settle it goes to by_numbers, which runs fermat_base_2. That takes milliseconds at 2048 bits and up to about 0.2 s at 10000 bits. The thread keeps only the last answer, so nothing limits how many tests one file triggers. In the shared classifier I am adding a per-file budget that a scoped object holds on the thread. When the budget is spent, by_numbers returns a new Undecided value. I am also replacing the single cached answer with a small ring that holds one file's worth of answers, so the second extractor does not test anything again.

In this file, Undecided has to yield no finding, the same as RsaPublicKey. Otherwise an undecided pair would be parsed by d2i_DHparams and reported as DH parameters. I am overriding extract so that the pass over the file's pieces holds the budget, and then delegating to DerExtractor::extract. The RSA extractor gets the same override. Both extractors count every pair that reaches the test, including pairs whose answer is already cached, so both stop at the same pair. Labeled PEM blocks and DER files, which hold one value each, are unaffected. Tests should cover these points:
- A file of many unlabeled pairs that need the test yields findings only for the first kTestsPerFile of them.
- Neither extractor reports any such pair past that point.
- A call outside a budget still tests every pair.